When the host runs out of memory while the plug-in is calling back into it, std::bad_alloc can unwind through the plug-in's own stack frames. Those frames may have no unwind tables, so the process can crash instead of failing cleanly. The host should never throw through the plug-in. Running out of memory there should surface as an out-of-memory failure from World::apply once the plug-in has returned, so the tool can report it and exit in an orderly way.

Today World::received is the EventReceiver override that the plug-in calls during library_.talk. It logs the outgoing event into the transcript and acts on it, which means it builds strings and entries, and any of those allocations can throw std::bad_alloc. Such an exception would pass straight through the plug-in's frames on its way back to apply, and nothing guarantees those frames can be unwound. I will keep the body of received as a separate readOutgoing. received itself becomes noexcept and catches bad_alloc, recording it in a member flag, outOfMemory_. apply then becomes a thin wrapper around the old body, now applyStep, and throws bad_alloc after it returns if the flag is set. I deliberately catch only bad_alloc: it is the failure the header promises to rethrow, and swallowing every exception there would hide real bugs.

The flag is never cleared. After an out-of-memory failure the world is probably not usable anyway, and main should probably catch the exception and exit with the new out-of-memory status. A test should make readOutgoing's allocation fail inside a callback and check that apply throws bad_alloc only after talk has returned.